Smooth-font text gets its colour from the texture tint at draw time. Every glyph sits on the atlas as white pixels, and each character's quad is tinted with the current draw colour. That puts every piece of coloured text on the tint path, and text should instead come out in exactly the colour it was asked for. Glyphs should be stored on the atlas already in the colour they are drawn in, with coverage as alpha, so each character is drawn as a plain, untinted textured quad. Characters shown in a colour already on the atlas should still cost no new rendering.

Right now `GlyphAtlas::Write` fills each glyph cell with white, and alpha comes from the glyph's coverage byte. On the 32-bit path that is `src << 24 | 0xFFFFFF`. On the 16-bit path it is the top four coverage bits over `0xFFF`. `Place` caches one rectangle per `uint32_t` key, which the font passes as the character code. `CDD9Font::DrawText` then sets the tint amount to 255 and the tint colour to `rgb_` for every quad. So the colour is never in the texture; it comes entirely from the tint path, and I want to remove that dependence.

I'll bake the colour into the atlas. `Write` takes an `rgb` value and ORs it under the alpha instead of white. For the 16-bit format I reduce it to 4:4:4 by taking the top nibble of each channel, which lines up with how coverage is already cut to four bits. Since the same character can now live on the atlas several times, the cache key has to include the colour. `Place` takes the code and the colour separately and builds a 64-bit key, with the colour masked to 24 bits in the high half and the code in the low half. `places_` becomes an `unordered_map<uint64_t, ...>`. Masking to 0xFFFFFF means stray high bits in the colour can't split one colour into several entries, and the same mask goes to `Write`.

The obvious alternative is to keep the white atlas and fix how the tint is applied. I'd rather skip tinting altogether: the draw becomes a straight textured quad with the tint amount set to 0, and the texture alpha from `alpha_` still applies. The cost is atlas space, because each colour gets its own copy of each glyph. The existing reset covers that: when the shelf runs out, offsets go back to zero and `places_` is cleared, so many colours only mean more frequent re-rendering. `GetGlyphCount` will now count colour-and-character pairs, so anything that reads it may need a look. The header comments for the class and `Place`, and the font file's opening comment, need rewording.

A test should check several things. The same code in two colours gives two distinct rects. A repeat in the same colour reuses its rect without growing the count. Colours that differ only above bit 23 share an entry. Texels written in 32-bit mode equal the coverage in alpha over the exact RGB. In 16-bit mode each channel keeps its top nibble.